On the PMU command panel, the fourteen command-word rows each end in a button whose visible text is just "Send". A screen reader therefore announces fourteen identical "Send" buttons and gives no hint which command each one sends. The LOG combo box is also announced with no name, even though the "LOG" label sits right beside it. Each Send button should be announced with the command word it sends, and the LOG combo should take its name from its label. The visible layout and captions should stay as they are.

The panel is built at compile time by MakeControls from the kCommandWords table. Each entry holds a label, an edit id, a send-button id and the send text. For every word the loop emits three controls: a label buddied to the edit (the trailing w.edit argument to Ctrl), the edit, and a button carrying w.sendText. The edits are named through their buddy labels. The buttons have no buddy and all read "Send" (the first reads " Send"), so assistive technology can only announce that caption. Fourteen identical buttons in a grid cannot be told apart by ear. The "LOG" label before IDC_PMU_LIST is created without a buddy, so nothing links it to the combo, and the combo goes unnamed as well.

The shared UI header is gaining a name field on ControlDef, documented as what assistive technology announces where no label names the control, plus a constexpr helper, Named, that returns a copy of a definition with that field set. I'll use it for the Send buttons. Relabelling them visibly, for example as "Send 上电", would overflow the one-column cell they occupy and change the look of the panel, which I want to avoid. A buddy label doesn't fit either, because the label on each row already belongs to the edit. I also considered deriving the name at run time from w.label by dropping the colon and prefixing "Send". But the table and MakeControls are constexpr, and concatenating strings there is awkward. A fourth string per entry, sendName, is plain, readable in the table, and can be edited per word if any name ever needs rewording. I'll lay the table out one word per line so each name sits next to its label.

Each name is "Send" followed by the label without its trailing colon, including the Chinese words and multi-word ones like "Config Finish". The first entry's leading space in sendText is left exactly as it is: only the announced name changes, not the caption. The LOG fix is just passing the span of 1 explicitly so I can give IDC_PMU_LIST as the buddy, mirroring how the word labels already point at their edits. The label's position and size don't change.

Other panels get the same treatment in the same pass. The "..." browse buttons, unlabelled combos and edits, and the result rich edit all get names, so this file is one part of a consistent sweep. The window-creation code that consumes ControlDef still needs a look to confirm it actually exposes name to assistive technology when set. It probably only should when no buddy label supplies one.

A test should pin down that each control on this panel that takes input (buttons, edits, combos) ends up with a non-empty accessible name, from either a buddy label or an explicit name. It should also check that the fourteen Send buttons have pairwise distinct names. It would be worth checking that each Send button's name contains its row's label text without the colon, so a future reordering of the table can't mismatch names and buttons. Finally, it should assert that IDC_PMU_LIST resolves its name to "LOG" through the label.